The main window tests set VELNORA_HOME to a temporary program home and then simply unset it afterwards, wiping out any value that was there before. The CLI and other test fixtures each roll their own save-and-restore for the same variable. All of them should restore the previous value the same way.

MainWindowTest calls setenv for VELNORA_HOME in its constructor and unsetenv in its destructor. That means a VELNORA_HOME set by the developer or the test runner is gone after the first fixture. The CLI fixture, CliHome, saves the old value by hand, but it treats an empty value as unset. Another test file has its own ScopedEnv class that records whether the variable existed and restores it exactly. That class is the right behaviour. I'll move it into support/scoped_env.h as test::ScopedEnv and use it in all three places rather than patch each fixture by hand. The other file then just keeps a using declaration.

Member order matters. home_variable_ has to be declared after home_ so that home_.path() exists when the variable is set. Because members are destroyed in reverse order, the variable is restored before the temporary directory goes away. The MakeDir call for data stays in the constructor body, which runs after both members are built. The existing tests should keep passing. A set VELNORA_HOME should survive a fixture, and an unset one should stay unset.